The client tests that read a public key off the token sometimes fail for EC keys. pkcs11-tool 0.23 reports "cannot create EVP_PKEY" when it exports an EC public key. With glibc's allocator this always happens for the P-384 key generated in KeyPairsGeneratedOnTheToken. Under the sanitizer runtime it never happens, so sanitizer builds pass and normal builds fail. The module itself is not at fault. The tests should read EC public keys in a way that does not depend on this tool bug, so that signature checks with openssl pass reliably on every build.

Today readPublicKey takes only an object id. It runs pkcs11-tool with --read-object --type pubkey to write DER, then converts that DER to PEM with openssl pkey so openssl can verify signatures. Every caller goes through it for both families: SignaturesCheckedByOpenssl, DigestsRandomAndDecryption, KeyPairsGeneratedOnTheToken for c1, c2 and c3, and the engine check in InstalledModuleFoundWithoutOptions for c1 and c2.

The failure is in pkcs11-tool 0.23, not in our module. When it builds an EC public key it uses parameters it has already freed. Whether that works depends on whether the allocator has reused the memory. With glibc's allocator the P-384 key always hits it. The sanitizer runtime holds freed memory back, so it never does. That explains the split between sanitizer and plain builds, and it means the test is really measuring a third-party use-after-free. RSA export does not have the problem.

The fix has to stay inside the test helper. I cannot patch pkcs11-tool, and pinning another version is outside the test's control. The obvious alternative would be to drop the P-384 case or skip EC export on plain builds. That would remove coverage of ECDSA-SHA384 and of the EC_PARAMS listing, which is exactly what KeyPairsGeneratedOnTheToken is there to check. So for EC keys I switch to p11tool with --export-pubkey. It talks to the same module through --provider, writes PEM directly, and can log in with GNUTLS_PIN set to the test PIN. RSA stays on the existing pkcs11-tool path, which is well exercised and works.

p11tool selects objects by PKCS#11 URI rather than by --id. I therefore need a URI carrying serial, id and type=public. The id must be percent-encoded byte by byte, so I walk the hex id two characters at a time and prefix each pair with "%". The ids used here, such as c2 and c3, have an even length, so the pairs come out clean. The engine test already builds a URI of the same shape for the private key, which gives me a useful reference for the serial and id form. I also put the module path and the URI in quotes, since the URI contains semicolons.

To pick the path explicitly I add a KeyFamily enum with Rsa and Ec and make it a required parameter. Guessing the family from the id would be fragile. Each call site then has to change: the three fixed calls pass Rsa or Ec, the Generated table gets a family column next to keyType, and the engine loop iterates over pairs of id and family instead of bare ids. I put a comment on the helper explaining the allocator dependence, so nobody later "simplifies" it back to one tool.

For testing, the existing assertions cover what matters. The exported PEM must let openssl verify signatures made through the module for P-256 and P-384 alike. That has to hold on plain glibc builds as well as sanitizer builds, and KeyPairsGeneratedOnTheToken's c3 case is the one that must stop failing. The p11tool run gets an EXPECT on its result with the output attached, so an export failure shows its cause directly rather than turning into a confusing verification error.